The fast column reader for pandas DataFrames sometimes gives results that differ from what reading through `values` would give, and it can swallow interrupts. A dtype class from another library that happens to be named like a pandas dtype is mistaken for one. Float16 signalling NaNs come out quieted. Python-backed string columns holding str subclasses are treated as plain strings. Integer categories with a missing cell turn into floats. Ctrl-C or a SystemExit during reading is silently dropped in favour of the slow path. All of these should match the `values` behaviour, and interrupts should reach the user.

Today the column finder chooses a path by the class name of a column's dtype, taken from `type_name(Py_TYPE(dtype))`. It uses this both in `ColumnFinder` and in `holds_dates`. Any class called "StringDtype" or "DatetimeTZDtype" matches, wherever it is defined. A third-party extension dtype with one of those names would be routed into `string_column` or the date handling, and those assume pandas' own attributes and semantics. I want the name to count only when the dtype's class lives in pandas. So I read the type's `__module__` and accept "pandas" or anything beginning with "pandas.". Anything else gets an empty name and falls through to the generic handling. A missing `__module__` is an error I pass up. A non-string module is simply treated as "not pandas".

In `numpy_column` the raw NumPy array is taken as is for most kinds. For float16, NumPy quiets a signalling NaN where `values` widens the column to float32. So the direct read and the fallback disagree bit-for-bit. The simplest fix is to decline the direct path for `Direct::f16`, exactly as is already done for `Direct::items`, and let the general route handle it.

For the "python" storage of `StringDtype`, the code trusts that pandas holds only str and its missing value, and marks the array as not foreign. In fact pandas keeps str subclasses as they are, and a subclass can override methods. So I scan the object array. Any cell that is not null, not the dtype's `na_value`, not None, not an exact str and not an exact float marks the column foreign. I allow exact floats because NaN may sit there as the missing marker. Before scanning I check that `to_numpy` really returned a one-dimensional object array, and decline otherwise, since indexing with `PyArray_GETPTR1` assumes that shape.

`category_column` builds a small lookup Categorical from all codes plus -1 and converts it with `to_numpy`. With integer categories and a missing cell, `to_numpy` upcasts to float. The rows then carry 1.0 instead of 1, which is not what `astype(object)` gives. I switch to calling `astype` with `object` and update the comment to name that conversion. `call_with_dtype` is no longer used there, but it still serves `from_codes`.

In `frame_columns`, any non-internal error from `all_columns` is thrown away and the caller goes on with `values`. That is fine for pandas refusing a column. It is wrong for KeyboardInterrupt or SystemExit, which would be discarded and the work redone. I return the failure when it matches either of those, alongside internal errors. This relies on `Error::matches`, which I probably need to confirm exists or add.

Tests should pin down each case:
- A foreign dtype class named "StringDtype" or "DatetimeTZDtype" is not treated as pandas'.
- A float16 column with a signalling NaN encodes identically to the `values` path.
- A python-storage string column with a str subclass whose methods differ is handled as foreign.
- Integer categories with a missing cell yield ints, not floats.
- A KeyboardInterrupt raised while reading a column propagates instead of being swallowed.